When files are added to the list, the two questions asked along the way ("Cannot add: ..." and "already exists ... Add it anyway?") only exist as message-box texts. The command-line run has to pick its answers by scanning those texts for particular phrases. Rewording a message could therefore silently change what a batch run does. Adding files should ask what it needs in terms of meaning: go on or stop after a refused file, and add, skip or stop for a duplicate. The windows keep their boxes, and the command line answers by its own rules.

Today AddMediaFiles takes a Messages and asks directly. For an unusable file it calls OkCancel and stops on Cancel. For a path already in `sources` it calls YesNoCancel: Cancel breaks out, No skips, and anything else adds. Both calls pass `hooks.askOwner`, a QWidget. The console's Messages subclass recognises the duplicate question by looking for "Add it anyway?" and the overwrite question by "overwrite it?". The real cause is that the questions carry no meaning beyond their wording.

I'll give adding files its own small interface with two methods. Refused(text) returns true to go on. AskDuplicate(path) returns Add, Skip or Stop. AddMediaFiles takes that interface instead of Messages. A box implementation keeps the window behaviour exactly: OkCancel not equal to Cancel means go on, Cancel maps to Stop, No to Skip, and everything else to Add. The duplicate text, including BoxPath, moves into it unchanged. The owner moves out of AddFilesHooks and into the box object. I'll hold it as a QObject so the header no longer needs QWidget, which means the Messages overrides, the test fakes and the recording messages class switch their owner parameter to QObject. I prefer this to adding answer callbacks to the hooks: the console can implement it next to its run questions, and the texts stay in one place. The `ask()` call before the duplicate question still runs first.

Every caller of AddMediaFiles needs updating, in the windows and the command line. The console class answers Refused by printing, counting and returning true, and answers AskDuplicate with Skip. Tests should check the box mapping for each button and that stopping on a refusal ends the loop. They should also check that a command-line run with a file named twice adds it once and keeps going past a refused file, with `refused` counted.